Files written through this code carry no way for a reader to tell whether a file is complete and intact, or whether it even belongs to this program and format version. Torn, corrupted, foreign or oversized content should be rejected rather than trusted.

Today the header offers `checksumText`, which gives a CRC-32 as eight lower-case hex digits. It also offers a bounded regular-file read. Nothing ties these together into a file that checks itself, so each caller would have to invent its own framing. I want one shared shape: a single header line holding a magic word, a format version, the body length and the body's CRC, followed by the body. One function builds that content, and another returns the body only when everything matches. The length catches truncation or trailing bytes cheaply, the checksum catches damage inside the body, and the magic and version keep foreign or newer files from being misread. A `maxBody` cap stops a forged length from causing a large allocation.

The implementation still has to be written, and the callers that should adopt it need a look. Tests should cover a round trip, a truncated body, extra bytes after the body, a flipped byte, a wrong magic or version, a header with no newline or a malformed length, and a body just at and just over `maxBody`.